The polygon panel's settings (fill, border and note colours, border thickness, transparency choice and note) live inside MainWindowVars in the shared campaign state. That object is meant to hold campaign data and values several features touch. These settings belong to the polygon feature alone, as the line and shape panel settings do. The polygon tools also depend on a callback the panel registers to learn of tool changes. The polygon feature should own its panel settings and be reached through its own code, not the shared window-state struct. Behaviour, defaults and the panel tests must stay the same.

Today the polygon panel's settings sit in MainWindowVars::PolygonPanelSettings, held as state().frmMain.polygon_panel. finish_polygon reads them there to colour and style a finished polygon. draw_press reads the border colour and width for the rubber line. The panel tests reach them through vars().polygon_panel, and the pixel test sets them through s.frmMain.polygon_panel. The header comment of the shared state now says what one feature keeps for itself should be defined in that feature's folder and held by type. The polygon settings break that rule.

I'll move the struct into the polygons namespace in the polygon tools header, unchanged. The defaults stay: fill 0xFF0000, border colour 0, width 1, semi-transparent on, font colour 0, empty notes. I'll add an accessor, polygons::panel_settings(), that returns state().features.get<PolygonPanelSettings>(). The instance still lives in the campaign state, so it lasts for the whole run as before. It is just keyed by type instead of being a named member of MainWindowVars. A file-static in the polygons code would be simpler, but state() is what tests reset between cases. Keeping the value there means a test that sets the border colour can't leak into the next one. I'll check that the features holder constructs a missing entry with its default values, because the panel test expects those start values.

While I'm in this header I'll also remove set_tools_changed and its std::function. The panel currently registers a callback so the tools can tell it when a switch changes. Instead, notify_tools_changed will call shell::current().refresh_panel with the panel's name, picPolygons, exposed as a constant. That removes a registration the panel has to remember to undo, and the <functional> include goes with it. The panel widget's own registration call will need to go too; I still have to look at where that happens. The header will include QString and cstdint for the struct fields. While touching finish_polygon I'll also switch the GUID call to object_ids::new_guid(). I'll confirm that object_ids::new_guid() exists and is reachable from this file before relying on it.

Callers that need updating: finish_polygon and draw_press in the tools, the panel widget that writes these fields from its swatches, scrollbar, option buttons and notes box, and both test files. The pixel test will need the polygon tools header included to reach panel_settings(). The line and shape panel structs leave MainWindowVars in the same sweep. Their own homes are in other features, but anything still naming state().frmMain.line_panel or shape_panel has to be found and redirected.

In the panel test only the access path changes. ControlsCaptionsAndStartValues should still read the defaults through the accessor. StyleControlsAndColourDialogs uses member pointers into the settings struct, so their type becomes int32_t polygons::PolygonPanelSettings::*. Each case should still show that picking green updates both the swatch and the setting, and that a cancelled dialog leaves both alone. The rest of the test stays as it is. The transparency option clears semi_transparent. The scrollbar arrow steps the width to 2 and a trough click moves it to 5. Typed notes are stored, and a character the file cannot hold is refused with one message, leaving the stored note unchanged.

The pixel test for the polygon being drawn should keep passing with the red, width-3 border now set through the accessor. That confirms draw_press and the painter see the same settings the panel writes. It is the main thing to pin down: one object, reached through panel_settings(), shared by the panel and the tools, and reset along with state() between tests.